The game object keeps navigation state (current puzzle, view mode, cursor row and column, direction, clue) as loose top-level fields, next to unrelated data such as spoken messages. Group this session state, and the spoken-message state, under their own members so the game's responsibilities are easier to follow and test. Update the tests that read these fields.

Today the tests reach straight into the game for curpuz, viewmode, currow, curcol, curdir and curclue, and they set saymsg on it directly. These fields sit flat on the game object beside the form, the clues and the attempt. That makes it hard to see what describes where the player is and what belongs to the puzzle or the speech. I am moving the navigation fields into a session member and saymsg into an announcer member. Every access has to follow, including the own-puzzles test. There, after F12 reads the folder again, it checks that the current puzzle is 5, and that check now reads session.curpuz.

This is meant as a pure regrouping. The values, the keys and the spoken text should stay as they are, so each test keeps its expectations and only the path to the field changes. Other places that use these fields in the game code and the harness probably need the same update. After that, a full build and the existing tests should catch any access I missed.